The table, series and ladder read a finished run's result back from the cycle's stored last result, which can be missing or stale. They should get the finished run itself, and these tests should check the value that was actually delivered.

Right now these tests take the expected result from win.form->Cycle().LastResult().value, an optional double. One test compares it with run.result. The other formats it with FormatGeneral and compares that with the saved shulte.rec line. Consumers elsewhere now take the run directly: LadderFlow::LadderStep and SeriesFlow::SaveStats receive a RunResult, and RecordTables::CheckAndInsert takes a double. So the cycle's LastResult is no longer where the value comes from, and it may not stay at all. I am pointing the tests at the run the window saw finish, win.finished, which probably records the RunResult the form hands out. Its value is a plain double, so the std::optional wrapper and .value() go away.

The checks stay the same otherwise. The value delivered must equal run.result as a double, and the name and result written to the first two table fields must match the delivered value, formatted by FormatGeneral. I still need to confirm that the test Window actually captures the finished run.